The application frame builds the data model, the HV link, the GUI, the USB checker and the safety circuit, but it does not create any of the test parts yet. There is no test worker thread, no measurement-file manager, no record store, and no external-port or test-boost managers. The external-port search is never switched on. Today only comment placeholders mark where these belong. Until they exist, the device cannot run a test, store results or talk to external-port accessories. They need to be started, wired to the state machine and shut down in a safe order.

At present the Application constructor creates the services, the data model, the GUI, the HV link (TPOF on its "POFThread"), the USB checker and the safety circuit, then connects and starts them. Comments hold the places for the test thread, the measurement manager, the external-port and test-boost managers and TTestChart. onAppStateChanged only switches the HV-enable line through m_safety. It carries a comment saying the external-port search should run only in Idle, but nothing does that. stopWorkerThreads stops the POF and data-model threads and has a comment saying "TestThread" must stop before the HV link.

I follow the slots those comments already mark. The measurement manager goes right after the data model. It gets its own ThreadGuard named "MeasurementManagerThread" and is registered through GlobalFuncs::setMeasurementManager, because other code finds it there. The guard's cleanup lambda unregisters it before deleting it, so no caller is left holding a dangling global. The ExtPortManager and the TestBoostManagerExtPort, which is handed the port manager, stay on the main thread as plain unique_ptr members. So does TTestChart. TTestThread needs both m_pof and the chart, so it is built last, after the safety circuit, and handed to a ThreadGuard named "TestThread". The worker is owned by that guard, so I keep only a raw pointer, as with m_pof.

Shutdown order matters most. The test worker drives the HV link, so stopWorkerThreads stops it first, then POF, then the measurement thread, then the data model. The worker probably still writes into TTestChart while it winds down, so the chart is reset only after stopWorkerThreads returns. m_testBoost holds a raw pointer to m_extPort, so in the destructor it is reset before m_extPort. Both go early, next to m_usb and before the safety circuit turns HV off. I clear m_testWorker once its guard stops, so nothing can reach a deleted object through it.

For wiring, the worker receives appStateChanged and HVStateChanged (as updateFaultValues), and its sendAppEvent feeds DataModell::receiveAppEvent, the same as TPOF. The test-boost manager listens to the app state, the safety-circuit state and the operating mode. In onAppStateChanged, the port search becomes enableSearch(newState == States::Idle), guarded by a null check on m_extPort. That check is there because a state change could probably arrive before the managers exist or after they are reset. Any other state turns the search off.

The header needs forward declarations, the new members and accessors (testThread, testWorker, extPortManager), and the placeholder comments brought up to date. The existing test of the frame's HV reaction emits appStateChanged and processes events. Once the worker and the boost manager listen too, that emit would start a real test. The test should instead invoke Application::onAppStateChanged directly by name. For that, the method has to become a private slot so QMetaObject::invokeMethod can find it.

The thread test should pin down where each object lives. testWorker's thread is "TestThread". The measurement manager's thread is "MeasurementManagerThread". The external-port manager sits on the application thread. The running-thread list should contain "TestThread" and "MeasurementMana". The OS-level thread name is probably cut to that length, so the check has to use the short form. The HV-enable checks should keep passing unchanged through the direct invocation.